When an SQLite-backed database fails, the error a caller receives carries only text. A caller that wants to react to a particular SQL Server error, such as invalid column name, divide by zero or arithmetic overflow, has to match words in the description. The same failure reached over ODBC or through the type translator has the same problem. Each database error should also carry its SQL Server message number where one is known, together with the underlying SQLite result code. The description text should stay readable and unchanged, so callers can test the number instead of parsing messages.

Today `SqlServerMessage` rewrites only SQLite's "no such column: X" into "Invalid column name 'X'.", and only when the name has no dot. Any other message passes through as it is. `ThrowSqliteError` feeds `sqlite3_errmsg` (or "out of memory" when there is no db) through that function. `ThrowError` then throws a `com::Error` holding only the description. Nothing numeric survives. The SQLite result code is dropped, and so is any "Msg NNNN:" prefix that our SQL functions put on SQL Server errors such as 8134 or 8115. Worse, that prefix ends up in the text the caller sees.

I give `ThrowError` two extra arguments, a SQL Server number and a SQLite code, and have it attach a `com::DatabaseCode` with origin `kSqlite`. `ThrowSqliteError` passes `sqlite3_extended_errcode(db)`, because the extended code is more specific than the primary one. With no db it passes 0 and `SQLITE_NOMEM`. The number comes from a new `SqlServerNumber` with two sources. The first is `ReadNumberedMessage` from the tsql_type header, which the ODBC side also uses, so both paths parse "Msg NNNN:" identically. The second is the column case: an unqualified unknown column maps to 207. I pull that test out into a small `UnknownColumn` helper, returning an optional view, so the message rewrite and the number lookup cannot disagree. Qualified names stay at 0 for the same reason they stay untranslated: SQLite's message does not say whether the qualifier names a table of the statement.

`SqlServerMessage` now also strips the numbered prefix first, so the description keeps the words and loses "Msg 8134:". It then runs the column check on the stripped text. `SqlServerNumber` runs the column check on the raw message, but only when `ReadNumberedMessage` returns a number of 0. Probably no numbered message is also a "no such column" one, so the order does not matter in practice.

Every caller of `ThrowError` has to be updated for the new signature. The ODBC layer does its own equivalent, taking the number off "[SQLite]Msg …" diagnostics, and the type translator's `Reject` attaches numbers such as 131, 2750, 183 and 2715. Tests should pin the following: the number on overflow refusals is 8115, an unknown bare column gives 207 with the unchanged "Invalid column name" text, a qualified unknown column gives 0, and the description of a numbered error no longer contains the "Msg" prefix. Where practical, they should also check that the SQLite code on the error matches the extended code.